A memory table that loads a saved file currently accepts whatever the file holds, even when no table could have written it. This includes rows with no fields, blank, padded or duplicate field names, broken field descriptions, empty required fields, integers outside their type's range, booleans other than 0 or 1, dates and times outside the supported range, currency with more than four decimals, and text longer than its field's width. Loading such a file should fail with a clear Hungarian message naming the row and field. Otherwise bad data gets into the table and breaks later operations.

Right now `TableData` holds field definitions in `defs`, one `Column` per field, and a `rowCount`. A reader fills these straight from the file, and nothing looks at the result afterwards. A value set through a field goes through conversion that now refuses out-of-range numbers and unsupported dates. A value that arrives from a file skips all of that. So a loaded table can hold things the normal API never would, such as an Integer column with a 64-bit value, a Boolean of 2, or a Date whose Julian day decodes to a date outside the years 1 to 9999. The same file may also carry two fields whose names differ only in case. I want one check that runs after loading and rejects such a file.

I'm adding `checkLoaded()` on `TableData` and not checking inside each reader, because both the binary and the XML formats end up in the same structure. One pass over that structure covers them both, and any format added later. It throws `platform::Error`, the same error type the rest of the layer uses.

The checks follow how columns store values. For Int-kind columns a helper `validInt` checks the field type. Integer must fit in 32 bits and SmallInt must lie between -32768 and 32767. Boolean must be exactly 0 or 1. Date must decode to a Julian day that passes `isSupportedDate`. Time must be at least 0 and below `kMsPerDay`. DateTime and TimeStamp are decoded through `Column::decode` and must give a valid QDateTime whose date is supported. `validFloat` only cares about Currency. A currency value must equal itself rounded to four decimals, which is what setting it through the field produces. NaN is let through, since it never compares equal and would otherwise always fail. Text is checked against the width only for String and WideString with a positive size, and the check compares `QString::size()` against `d.size`. A null cell is fine unless the field is required. Field names must be non-empty and carry no surrounding whitespace. Duplicates are compared case-insensitively. An Unknown type or a negative size counts as a corrupt description. A file with rows but no fields is refused first, before any loop runs.

The edge cases: an empty table with no rows is still accepted, and a table with no fields but zero rows passes. The per-row message uses r + 1 so that rows are counted from one. It says whether the cell was required but empty, or held an invalid or out-of-range value. The loop indexes `defs[i]` by column index, so it assumes columns and defs have equal length. I should confirm the readers guarantee that. The load path in MemTable, or wherever files are read, still has to call `checkLoaded()`. Whether it does should be checked.

Tests should build files that no table could have written and confirm each one is refused on load. Cases should include an Integer just past the 32-bit limit, a SmallInt of 32768, a Boolean of 2, a Time equal to a full day, a date beyond 9999, a currency with five decimals, text one character over the width, a required field that is null, duplicate names differing only in case, a name with a trailing space, and rows with no fields. Alongside these, an ordinary save-and-reload round trip must still load cleanly.